Importing a large CSV contact file is slower than it needs to be. Every line is cut into tokens and decoded into freshly allocated strings, character by character, so each line costs a number of heap allocations. The import should reuse memory from line to line, and what it reads must stay exactly as it is today.

Today CsvNextToken builds each token by appending one character at a time to a new std::string. CsvDecodeValue then copies that token into another string. CsvSplitLine returns a fresh TContactTexts for every line. Across six fields and thousands of lines, that is a lot of allocating and copying. I want the token to be a std::string_view into the line. Each decoded value should go into a caller-owned string, so the reader can pass item.Contact back in and reuse its capacity. I keep the returning CsvSplitLine overload for callers that want a value.

Unquoted tokens can be found with a plain find of the separator. Quoted ones still need the quote-toggling scan. The position must still end up one past the separator. When position already sits past the end, start has to be clamped so substr does not throw. The note replacement should only run when " ~ " is actually present. Tests should pin quoted separators, doubled quotes, missing trailing fields, empty tokens, note breaks, and reuse of a contact across lines that are shorter than the previous one.